The command-line tool can only write JPEGs the way the window does: libjpeg-turbo's standard quantiser, baseline, 4:2:0. Users who care about file size have no way to ask for the library's smaller encoder, which gives the same look in fewer bytes, and no way to ask for progressive scans. I want a choice of encoder (standard or smaller) and a progressive switch. The rung files and the JSON report should record which settings were used. The size and SSIM searches should work on the chosen encoder's real sizes and scores. Bad values should be command-line mistakes.

Today the tool's rungs go through the same path the window uses. The test fixture's windowFile helper mirrors that path: it converts the picture to a bitmap with _anytobmps, then saves with _bmptoanys at the given quality and format 2. Tests compare the tool's output byte for byte with those bytes. That is how the suite shows the tool writes "the window's files". The library now has _bmptoanys_ex, which takes a QzJpegOptions with an Encoder and a Progressive field. A null or zeroed options gives exactly what _bmptoanys gives. The parser already accepts --encoder with standard or smaller and a --progressive flag, and the help text describes them. So the tests have to pin down this new surface.

I'm extending windowFile with an optional const QzJpegOptions pointer, defaulting to null. With null it still calls plain _bmptoanys, so every existing call keeps its meaning. With a pointer it calls _bmptoanys_ex. The alternative is a second helper. I'd rather keep one helper, because then "the bytes the window would save" and "the bytes this encoder would save" are computed the same way, and a byte-equality check against the tool's output stays meaningful.

For the mistake test, I'm adding two cases. One is "--encoder fast", which the parser rejects with its "give standard or smaller" message. The other is "--progressive=yes": it is a flag, so the flag() check should refuse a value. Both must exit with status 2 and mention --help, like the existing cases.

The new test writes a 160×120 PNG. It first runs with --json, --encoder smaller, --progressive and qualities 30 and 90 into an out directory. For each rung it checks two things. The JSON must name the encoder "smaller" and say progressive is true. The file out/pic-qN.jpg must equal windowFile with smaller and progressive options. That proves the tool really passes the options through instead of merely reporting them. Then a plain run at quality 30 must report "standard" and progressive false, so the defaults get recorded too.

The searches are where this could go subtly wrong. If the size search still measured standard files, it would pick the wrong quality for the smaller encoder. So with progressive off I compute the smaller encoder's sizes at qualities 40 and 41, and assert 40 is strictly below 41 so the case is sound. Then I target q41 − 1 bytes using the "--encoder=smaller" spelling. The search must choose 40, and sized/pic-q40.jpg must match the smaller encoder's bytes. For SSIM I run --min-ssim 0.95 with the smaller encoder. Every rung it tried must say "smaller". The chosen quality must reach 0.95. The rung one below, if it was tried, must fall short. I only check the neighbour when it appears, because the search need not visit every quality.

Edge cases: progressive is left on for the first block, which covers both options together. It is turned off for the size search, since that run passes no --progressive. Changing the test's smaller struct between uses is deliberate. The JSON field names "encoder" and "progressive" need checking against whatever the report code writes. I should also look at whether the SSIM rungs carry an "ssim" key in this mode.